With several copy workers, a file that fails inside a worker is only asked about much later, often after the walk has handed out the whole tree. The user should see the question soon after the failure happens. A test needs a way to hold the walk at a chosen moment while the workers finish, so this timing can be checked reliably.

The fault file system can already change how a call behaves: another volume, no unnamed files, a bad sector, or a call that fails in `enter`, which counts calls under `m_mutex`. What it cannot do is let a test run its own code at a given call, such as waiting. To show that a failure is taken back early, the test must stop the walk when it makes its third folder (the third `mkdirat`) and keep it there until the workers have put the rest of the first batch in place. Only then is "asked while in the second folder" a real check and not an accident of timing. Making the call fail instead would change the result rather than the timing, so I am adding a plain callback that receives the call's name.

I invoke the callback at the very top of `enter`, before the lock. It runs on the thread making the call, so the callback can block the walk while the workers, which need the same mutex, keep going. The callback is set before the operation starts and never changes afterwards, so reading it needs no locking. It fires for every call, including ones that are then made to fail. In the engine, `handOut` also needs to take back finished work as the walk goes on. The test should check that exactly one error question comes, that it comes while the walk has made between 3 and 5 folders, and that 399 files are written.